When the game changes a window's place, for example by widening the beet store, and Qt activates another window before the view has caught up, the view reports its old size back. The game's change is lost. Only real moves or resizes by the player should reach the game's window.

Today `KindView::melden` reports to `fenster_.gezogen` on every call unless the view is taking over (`uebernehmen_`) or restoring (`wiederherstellen_`). In the normal state it sends the current `x()`, `y()` and the size minus `rahmen()`. Qt probably also sends move or resize events that change nothing, for instance when activation switches to another subwindow. If the game has just widened the beet store and the view has not yet followed, such an event writes the stale width back to the form. The minimized or maximized branch has the same habit and repeats `gezogen` every time.

I will have the view remember what it last showed or reported: a `bekannterPlatz_` rect and a `bekannterZustand_`. I set both in `platzUebernehmen` and in the restore path. `melden` then reports only a real difference from them. I prefer this to blocking activation events, because it doesn't depend on which event Qt happens to send. I also need a `zustand()` helper, and the header must include the form's header for `FensterZustand`. The test should click the beet store's size button, then close the diesel view so another window gets activated. It should check that the client width and the view's width are both 290 and that the diesel form is minimized.